The search field should keep the keyboard no matter where the user clicks in the launcher. Today, clicking a folder, clicking inside an open folder's panel away from its apps, long-pressing an icon into jiggle mode, or clicking the background to leave jiggle mode can leave typed letters going nowhere. The user expects that typing always searches while the overlay is up. The fix needs an end-to-end test that covers these click paths, so the search-as-you-type promise cannot quietly break again.

The end-to-end test file has one scenario that uses the samples' Utilities folder. It sets CORVANTA_APPLICATION_DIRS to the sample apps and their Utilities subfolder, starts and shows the program, builds a Probe from the log, and waits until FirstPage::read on the layout file lists "Utilities". All of that setup sits inline in TheUtilitiesFolderOpensLaunchesAMemberAndClosesWithEsc. I need a second scenario that starts from the same point, so I am moving the setup into a fixture, ProgramWithUtilities. Its SetUp does the same steps and keeps program, keyboard, probe and page as members. The existing test becomes a TEST_F, and apart from where those variables come from, its body stays as it is.

The bug is about where clicks go. A click on a folder, on an open panel, on a cell, or on the background should never cost the search field its keys. The companion change has GridHosts::updateSearch pass m_root.searchBarTakesClicks() to the field through setTakesClicks, next to the text and the searching flag. So whether the field accepts pointer input becomes part of the state that is refreshed on every search update, instead of being fixed. I prefer this to re-focusing the field at the end of every click handler. That would spread the same fix across folder, panel, jiggle and background code, and each new click path would need remembering. The root-side predicate and the field's handling of the flag still need a look when I implement them. I am inferring that the field was taking or losing focus on clicks it should have ignored.

The new test is AfterClicksOnFoldersCellsAndTheBackgroundTypingStillSearches. A small helper, typedIntoTheSearchField, taps a list of key syms and then waits up to 5000 ms for the log line "Search performed: '<text>' — results: ". Checking the log is better than checking the widget, because it shows the keys actually reached the search logic. The test first sleeps briefly so the field already has the keyboard before any click.

There are three paths. First, click the Utilities folder, wait for "Folder panel opened — apps: ", press Esc, wait for "Folder panel closed", then type "gla". Second, open the folder again and click at a point offset from panelOrigin, outside the member icons, then type "key". Typing there should start a search, which closes the folder at once, so after that I only check the search log line. Third, long-press an icon with pressOnAnIcon until "— entering jiggle mode", release button 1, click the background at (60, 40), wait for "InteractionManager: exit jiggle mode", then type "orb". At the end the overlay must still be mapped.

Some edge cases follow from how the log works. It accumulates, so the second folder opening and the second "ESC — clearing search text first" must be waited for by count with waitForLogCount at 2, or the first occurrence would satisfy the wait. Each search is cleared with Esc before the next click, so that the next string is searched from an empty field rather than added to the old text. Short sleeps after the panel click and the button release give the click time to be handled before the keys arrive. The fixture keeps its ASSERTs, so a missing probe fails clearly with the log attached, and a missing folder fails with its own message.

What the test has to show is that after each kind of click the typed text reaches the search, and that the overlay stays up afterwards. Each path is checked separately, so a failure points to the click path that lost the keys.